The random play-outs spend noticeable time on seat-order questions: at every pass and at every new bout, the rules ask which seat holds cards next, which seat may throw in next, and whether everyone has passed. Each of these answers currently builds a full seat view, which counts every hand first. I want these answers to be much cheaper on the play-out path, for example by working from which seats hold cards and which have passed. The rules must not diverge: the cheaper form has to give exactly the same answers as the existing functions.

Today NextPlayer, NextThrower and AllPassed all take a TSeatsView. They walk the seats from a start and look at each seat's count, its passed flag and whether it is the attacker or the defender. NextBout calls NextPlayer(Seats(), Leader), and passing in the attack or throw-in phases asks AllPassed and NextThrower on a fresh Seats(). Building that view counts every hand. The functions themselves only care whether a count is above zero, and in a play-out that happens at every pass and every bout.

The inputs that matter are small. With three seats, which seats hold cards and which have passed are two 3-bit masks, and the attacker and defender are each one of three seats. That is few enough to answer every case ahead of time. I will add a small struct carrying a holders mask, a passed mask, the attacker and the defender. Overloads of the three functions on that struct will read from tables. NextPlayer's table is indexed by start and holders, NextThrower's by start, attacker, defender and both masks packed as holders * 8 + passed, and AllPassed's by defender and the packed masks.

I could hand-write bit tricks for each question, such as a rotate and find-first-set for the next holder. But that would keep two statements of the seat rules that could drift apart. Instead I will make the existing view functions constexpr and fill the tables at compile time by calling them on a view built from the masks, where each holding seat gets a count of one. The rules then live in one place, and the fast form is correct by construction. This needs TSeatsView to be usable in a constant expression. It also needs the view's seat count to be three when default-built, because the helper does not set it. I still have to check that.

Edge cases come next. NextPlayer accepts a start outside the seats, and the view version then searches from the last seat. So the mask overload folds any start that is not 0, 1 or 2 into a fourth row, built by calling NextPlayer with start 3, which is outside. The unsigned cast turns negatives into large values, so -1 lands there too. NextThrower has no such clamp: its start must be a real seat, and it is always called with the attacker. The masks are ANDed with 7 before indexing, so stray high bits cannot run past the tables. Results are -1 or a seat, and both fit the int8 entries.

The rules state also needs an accessor that builds these masks from the hands and the Passed flags. Then NextBout and the passing logic switch to it in place of Seats(). The full view stays for callers outside the hot path. I still need to check which other callers ask these questions on the play-out path.

A test should compare the two forms exhaustively. For every holders and passed mask, every attacker and defender, and every start, including negative and out-of-range starts for NextPlayer, the mask overloads must agree with the view functions on a view with matching nonzero counts. Counts greater than one are worth including, since the tables assume that only nonzero matters. A play-out with a fixed seed should also give the same loser before and after.